When a run is killed partway, the temporary files it was writing stay in the target folders. Later runs treat them as ordinary entries. They get listed, compared, and can be carried into backups, so the target never quite mirrors the source. The next real run should clean up what a killed run left behind. A dry run should leave such files alone. A run still in progress should keep its own temporary file.

Today ReadFolder only skips EntryKind::Other and PassedOver names. The tool's own temporary files therefore show up in entries like any other file. ScanTargetFolder then handles them as target content, so a backup that keeps deleted files probably preserves them, and a second run never reports "Nothing to do". I want ReadFolder to drop every name that platform::IsTemporaryName accepts. It should first run a cheap check that the name starts with '.' and is longer than 12 characters. When the caller passes a stale list, ReadFolder adds the names that platform::IsStaleTemporaryName marks as left by a dead run, but only if they are plain files and not links. A temporary file of a run that is still going is simply hidden, neither listed nor deleted. The stale pointer defaults to nullptr in the header, so other callers keep the plain filtering without any deletion.

ScanTargetFolder passes the list unless state.lookOnly is set. It deletes each stale name with platform::FileDelete through a PathScope before walking the entries, so cleanup happens as the walk meets each folder. That needs a lookOnly field on JobState, which the console runner sets from options.dryRun. A test should create stale temporary files at top level and in a subfolder, in both the older and the newer name form, in a backup that keeps deleted files. After one run they should be gone, rsync should find no difference, and a second run should report "Nothing to do". Another test should check that a live run's temporary file is left in place and never listed as work.